In the search results panel, columns that the search-results column set assigns to a note collection stay empty, and only translation columns show anything. Notes assigned to a search-results column should appear there the same way translations do, so the column choice means something for notes too.

Today SearchWindows builds the SearchResultsPanel from a Sources bundle of db, render, layout, references, translations and the engine. That bundle carries no column set. The panel can therefore map a column to a translation slot, but it has no means of finding out which note collection the search-results column set gives a column. The comment above showColumnChoices says as much: note columns are left empty. I will pass a pointer to ctx_.columns in the Sources so the results area can look up a note column through the set's own column entry. A translation column keeps resolving by its slot. The comment also has to change.

I pass a pointer instead of copying the assignments so that later reassignments show up without rebuilding the panel. This probably means the area needs to refresh when ColumnSet changes. Interlinear's chooseSource now checks the requester. So if the search panel shares the sourceChosen path, it should also pass itself and ignore choices meant for other views; that still needs a look. A test should assign a note collection to a search-results column and check that the notes render there, while translation columns still come out right.